The land haze-removal stages do nothing today. decide_haze_removal_wfov is an empty stub and haze_pixel_hx always returns false, and both are still flagged as not built in the Python bindings. Scenes that need haze removal therefore pass through unchanged. I want both stages to really run. From Python, haze_pixel_hx should return False when no haze transform is applied and None when it is. Existing Python callers test for exactly those two results, and that is how they tell whether dehazing happened.

Right now VQR_Retrieval::decide_haze_removal_wfov has an empty body, and VQR_Retrieval::haze_pixel_hx returns false unconditionally. Both names also sit in the kNotBuilt set. I expect the binding layer uses that set to mark a stage as unavailable, though I should check what the stage helper actually does with it. The stage for haze_pixel_hx is registered with no result converter, so the C++ bool would reach Python as a plain True or False.

I'm moving the real implementations in and dropping the stubs. I'm also taking both names out of kNotBuilt, so the neighbouring list entries stay as they are and only these two go. That makes the stages count as built. For the result, C++ keeps returning a bool meaning "the transform ran", because that is the natural type there. The conversion to Python's False-or-None happens at the binding, using the same converter slot of stage that dtm_array already uses with falseIfNone. falseIfNone takes an optional, and what I have is a bool, so I'm writing a small inline lambda. It maps true to None and false to False, and a short comment records that mapping. The alternative is to make haze_pixel_hx return an optional just to reuse falseIfNone, but that would warp the C++ API around a Python quirk.

decide_haze_removal_wfov is registered elsewhere, and I still need to confirm it is actually bound and that its arguments fit the existing registration. For tests, I want to pin down that haze_pixel_hx returns exactly False, not just something falsy, on a scene with no haze transform. On a scene where the transform runs, it should return None. I also want a check that neither stage is reported as not built any more.